The packed parser tables yytable and yycheck are held in memory as full int vectors. For a large grammar they have a hundred thousand slots each, even though they are usually written out as short. Filling those int arrays touches twice the fresh memory it needs to. When every element fits in 16 bits, the tables should take half the memory, while the generated output stays the same.

Right now pack_vectors fills packed_values and packed_keys as std::vector<int>, each sized highest_slot + 1. It sets 0 or -1 in the free slots and writes each vector's values and keys at base + key. The writer then calls table_type over the finished arrays to choose short or int. So the int storage is paid for even when the output is short. I'll hold each table as either an int16_t vector or an int vector, with a narrow element type chosen before filling.

To choose, I scan only the stored entries, and I split table_type's branch-free scan out as fit_in_short. For that I need a view of every entry at once, which ActionVectors can give from its keys_ and values_ arrays. The free markers 0 and -1 always fit. Copies store no entries, but they share their first row's contents, so skipping them is fine. The width is decided separately for each table, so values can be wide while keys stay narrow. The fill becomes a template on the element type, with kFree as a constant so the first assign is a memset. The writer picks "short" or "int" by which vector is filled.

Existing users of begin() and count_if have to index through operator[] instead. A test should place values at 32767, -32768, 32768 and -32769 and check which vector is filled, that the keys stay narrow, that lookups return the stored values, and that the size is still highest_slot + 1.